The test and benchmark sources don't follow the project's formatting style. Single-line member function bodies, two spaces before trailing comments, and unpadded braced initializers make them differ from the rest of the code. The goal is to bring them into line so future diffs stay limited to real changes.

CountingWindow currently writes Context() as a one-line inline body. Its counter fields use aligned trailing comments with one to three spaces before the `//`. The other test and benchmark sources have the same habits. Other habits there include one-line Path, TearDown and ClickStart bodies, braced lists like `{caption, text}` without inner padding, and continuation lines aligned to the opening parenthesis. The style wanted is a WebKit-like layout: function bodies on their own lines with the brace on a new line, one space before trailing comments, padded braces in initializer lists, and a fixed continuation indent instead of alignment.

This is purely a formatting pass. Running the formatter over these files is better than hand-editing, because it keeps them consistent with whatever configuration the project uses. I should not touch behaviour. The members, their initial values of zero, the comments' wording and the onEndReport callback all stay as they are. A rebuild and a rerun of the existing tests is the only check needed. No new test makes sense, since the generated code is identical.